When a contact pair can't reuse its manifold from the previous slice and has to be collided again, the previous slice's manifold for that key is looked up once during the reuse check and then looked up again when the new manifold is built. Each pair should do that lookup only once per slice. Contact resolution should stay exactly the same.

Today ReuseManifold takes the pair key, both bodies and the code, and answers only whether the old manifold could be carried over. When it says no, CollidePair goes on to narrow-phase and calls NewManifold. That call probably runs FindPrevious on the same key to take over what the previous slice stored. The previous slice's manifold of the key doesn't change between the two calls, so the second lookup is wasted work on a hot path. I'll give ReuseManifold an out parameter, found, which it fills with the previous manifold or null. NewManifold then takes that pointer as previous and no longer searches again.

I'm not having ReuseManifold return the pointer in place of the bool. That would blur "reused" with "found", because a previous manifold can exist while the pose check still fails. Terrain manifolds built through NewManifold from the terrain path have to pass their own FindPrevious result or null; I still need to check those call sites. found must be set to null on every early return. A test should confirm that warm-started contact data stays the same when a pair moves and gets re-collided, and that pairs with no previous manifold start cold.